The escape round-trip test for the JSON writer places each special byte (slash, quote, backslash, newline, NUL, 0x1f, a two-byte UTF-8 sequence) at every offset of an eight-byte word. It only ever spaces them 11 bytes apart, though, so each word holds at most one special. A writer that scans a word at a time can mishandle a word containing several bytes to escape, and the test would not notice. The test should also cover specials packed densely, several to a word, in short and long texts and in both output styles.

Today the test builds a text of `length` bytes of 'a' and writes the special string at `offset`, then every 11 bytes after it, as long as it fits. It serializes that text with both `JsonStyle::wire` and `JsonStyle::domain`, parses the result back, and requires the same text. For wire output it also requires that every '/' has a backslash before it. Lengths range from 0 up to 9000, past 4096, and offsets run from 0 to 8. With 11 as the only stride, no eight-byte word ever holds two specials, so a fast path that handles only the first escapable byte in a word goes untested.

I want the stride to vary. Strides of 3 and 2 put two to four specials in one word. With the two-byte UTF-8 special and a stride of 2, every byte from the offset on, except possibly the last, belongs to a UTF-8 sequence. Stride 11 stays so the sparse case is still exercised. I could have added a few hand-built dense strings, but looping over strides keeps the full offset-by-length grid for each density with little extra code.

To keep the loop body readable, I move the text construction into a small helper in the anonymous namespace. It takes length, special, offset and stride. The loop condition `at + special.size() <= length` stays as it is, so multi-byte specials are never cut off at the end. A stride of 2 with the two-byte special means consecutive replacements sit side by side without overlapping. No stride is smaller than the special's size, so no replacement overwrites the one before it.

The failure message should include the stride next to the length and offset, so a failing case can be reproduced. The assertions stay the same: the text reads back unchanged in both styles, and no bare '/' appears in wire output. The dense slash cases make that second check stronger. The comment above the test should say that specials now appear both alone in their word and several to a word.